The direction-matrix functions, compute_under_pole_arcs_matrix and compute_placidian_arcs_matrix, trust whatever length the points sequence reports and reserve that much memory before reading a single point. A sequence whose __len__ claims a huge count, or more items than it really holds, can make them fail with an opaque allocation error or reserve far more memory than needed. They should behave like the other argument readers: refuse an impossible length with a ValueError naming the function and "points", and otherwise read the real points, so that a short sequence raises its own error at the first missing item.

Today speculum_points_from_sequence calls reserve on the vector with sequence_length(points), cast to size_t, and only then loops over the items, re-reading the length at each step. The length is only the sequence's claim. If __len__ returns something no vector can hold, reserve throws a bare length error with no context. If it returns a large but feasible number while the sequence holds few items, we allocate that much for nothing. The argument readers elsewhere now share one policy: convert::checked_length rejects a length beyond max_size() with a ValueError of the form "<function>: <argument> has length <n>, more items than memory can hold". convert::reserve_count keeps the full reservation only when convert::length_is_exact says the length is trustworthy, which means an exact list, an exact tuple or an object of exactly the type numpy.ndarray, array.array or memoryview. Otherwise it caps the reservation at a small fixed count and lets the vector grow as items are read.

I'll use the same helpers here rather than write a local cap. That way the message text and the threshold match the other functions. The helper needs to know which public function it is serving, so it takes a function name. Both call sites then pass their own names. Checking against out.max_size() ties the limit to NativeSpeculumPoint's real size. The loop stays as it is and still re-reads the length at each step, so a sequence that shrinks while it is read, or whose items run out early, still stops or raises as before.

Tests should cover three cases. A fake sequence whose __len__ returns a value beyond max_size must give a ValueError naming the function and "points". A sequence that claims a big but allocatable length and raises IndexError early must surface that IndexError and not a MemoryError. Ordinary lists and tuples must give unchanged results.